A drawn cam exists today only as pixels on the canvas. A surface has no way to keep it as geometry. A cutter or plotter export needs each cam's outline as one closed shape, with its distance-marker ticks kept separate. It also needs the exact computed profile behind each cam, not just the single-precision drawing coordinates.

The canvas interface offers only primitive drawing calls, plus text placement and refresh. Once the cam code has issued its lines and dots, nothing tells a surface which strokes make up a cam outline and which are marker ticks. The profile the cam was computed from is also not available, so any export has to guess by reassembling pixels or loose segments. I want the drawing code to announce structure itself. I'll add non-pure virtual hooks with empty defaults so existing canvases keep compiling unchanged. The first pair marks a run of figures with a role, where the role is either an outline or ticks. The third hands over the profile together with focalMm and the extension factor it started from.

Runs must nest, because markerTicks is called while the outline run is open, so whatever records them needs a stack, not a flag. CamProfile only needs a forward declaration in this header. The raster surface forwards all three calls to a record it keeps. On the drawing side, drawCamOutline passes the profile on before extensionFactor is overwritten by finalFactor, so the starting factor reaches keepProfile. It then wraps the outline from the lead-in through body, while holes and caption stay outside the run. The profile computation also carries exact x and y per point, so the points given to keepProfile have the precise values. A test should check that the ticks nest inside an outline and that each begin pairs with an end. It should also check that keepProfile receives the pre-cam factor, and that a canvas without overrides draws exactly as before.